Several end-to-end test files each carry their own copy of the same helpers: waiting for a saved file to appear, waiting for a window to close, driving Save As from the keyboard, and asking ImageMagick about an image. The copies have already drifted. One Save As aborts on a missing panel and another returns empty, one refocuses the document and another does not, and the pixel decoder trusts whatever `convert` leaves behind. These helpers should live in the shared E2E harness and behave the same everywhere, and an image read back independently of the program should be checked before a test relies on it.

Today each test file defines its own `waitForFile` (polls every 100 ms until the file has a non-zero size, then sleeps 300 ms to let the rename settle, with a 15000 ms default), `waitForNoWindow` (polls `visibleWindows` with a 10000 ms default) and a Save As routine that focuses the document, presses ctrl+shift+s, waits for a window matching `^Save$`, selects all, types the path and presses Return. The details differ. The document tests only type into the panel and use `ASSERT_FALSE` when it is missing. The sheets tests also wait for the file and return its name. The picture tests also refocus the window afterwards. `identify` exists twice with the `%m %w %h` format, while the picture test's `decode` calls identify with `%w %h` and ignores exit codes.

I'm moving all of these onto `E2EHarness` as members, so tests call `h.waitForFile`, `h.saveAs` and so on. I'm splitting Save As in two. `typeIntoSavePanel` only drives the panel, which the document tests need because they wait for the file themselves. `saveAs` adds the wait for `base.extension` and returns the path or an empty string. `saveAs` always refocuses the document window, even when the wait fails, so later keystrokes go to the document. The panel lookup cannot use a gtest assertion inside the harness, so a missing panel now just returns early. The caller then sees the file never appear and fails on its own assertion. The timeout and extension defaults belong in the header, so the current callers can keep omitting them.

For pixel checks I'm adding `decodeIndependently`, which returns a `QImage` in `Format_RGBA8888`. It reuses `identify`, takes only the first output line in case of multiple frames, and requires exactly three fields. It requires `convert` to exit 0, the width and height to be positive, and the raw file to hold exactly width × height × 4 bytes. If any check fails, it returns a null image instead of a short buffer. It copies the bytes row by row into the scanlines, because `QImage` rows may be padded. That copy needs `<cstring>` for `memcpy`, and `waitForFile` needs `QFileInfo`. The picture test's `decode` then becomes a thin wrapper that copies the scanlines back into its byte array.

What has to change alongside: the header gains the declarations, and each test file drops its local copies and the includes they needed. The existing tests pin the behaviour: the resize, undo and preset sheets tests, the blank-document check for `PNG 400 300`, and the picture round-trips through ImageMagick. A malformed or truncated decode should now show up as an empty `Picture`, not as misleading pixel data.